The database tool can create a database, fill it with a demo plant and copy a file's history to a server, but it has nothing for three jobs that now come up in maintenance. New databases refuse a reading stored twice for the same controller and second. Older files and servers still allow it, and there is no way to bring them in line. A repeat can happen when an answer is lost or the station crashes before the spool lets go of an entry.

Entries that the database rejected sit in the station spool's quarantine. There is no way to see them or to put them back in the queue.

A spool that was set aside, for example when the station moved to another database, cannot be forwarded by hand.

The tool should cover all three. It must change nothing in the database unless the operator explicitly asks for it.

Today the argument parser accepts only init, demo and kopiuj. The command name is checked against those three literals, and the "missing command" message lists them too. The schema for new files and new servers now makes the Pomiary (Adres, Data) index unique. Databases created earlier keep a plain index, so the station's forwarding stays exposed there to the double-write that the unique index was meant to refuse. The maintainer needs a command that upgrades such a database. Alongside it, the spool's quarantine and leftover spools need tools outside the running station.

I add three commands, unikalne-pomiary, kwarantanna and przekaz, and keep the valid names in a single list. That list serves both the membership check and the error text, so the two cannot drift apart. Three new options come with them: --bufor, --ponow and --usun-duplikaty. Each must be rejected with any command it does not belong to, the way --pomiary is tied to demo.

kwarantanna works only on the spool, so --plik and --do make no sense with it and get a clear refusal. unikalne-pomiary and przekaz talk to exactly one database, so giving both --plik and --do is an error. With neither given, both commands fall back to the station's configured database, following the pattern kopiuj already uses with the [baza] setting. When --bufor is absent, the spool path comes from the station settings and the station name, matching where the station itself keeps it.

The risky command is unikalne-pomiary, because creating a unique index fails if duplicates exist and deleting rows loses data. So the default run only reports: the number of repeated (Adres, Data) pairs, the number of surplus rows and a listing, and it exits with an error telling the user to rerun with --usun-duplikaty. Only with that flag does it keep the first row of each pair and create the index. If the index is already unique, it says so and does nothing. I leave the actual detection and index work to a separate helper, probably in its own unit, and this file only reports the result. Building the report inside main would duplicate SQL for two dialects.

przekaz forwards everything waiting in the spool. Rows the database rejects go to quarantine and are reported separately. If entries still remain, for example because the server is unreachable, the command prints the reason and exits with an error, so scripts can tell that the spool was not fully drained. The help text warns that the station using the spool should be stopped during this. kwarantanna without --ponow lists the entries and their count, and names an empty quarantine explicitly. With --ponow it prints how many entries went back to the queue.

The schema changes also touch tests. The server-init test must now expect CREATE UNIQUE INDEX for pomiary_adres_data. Tests that need a legacy file with duplicates must drop the index and recreate it as non-unique before inserting.

New tests should check several things. Duplicates are listed and left untouched without the flag, and removed, leaving the first, with it. A second run reports that nothing changed. The quarantine is listed, put back and then forwarded by przekaz. The spool helper in the tests needs an optional path so a test can plant a known spool. The misuse combinations of the new options belong in the bad-arguments data, with exit code one.